Asking the tile bits whether any healthy person is near a spreader is far more frequent than marking persons, and it happens at random places. Today every such question reads several rows of tiles, and each read is likely a cache miss. I want a question to read a single tile instead, even if that makes marking more expensive. The grid's build sorts the two sides in parallel and band by band, so this must not cause races or lose any marks. A person within reach must still always be seen, including across band borders and where the two sides meet.

Right now `Occupy` sets bits for the columns within reach, and only on the person's own row of tiles. `AnyNear` then has to scan every row within reach. In `SortBands`, each band clears its own cell rows with `ClearRows(firstRow, lastRow)` and marks its persons. That works because a mark never leaves the person's cell row. The tile-bits side is changing so that `Occupy` marks a square of rows and columns, clipped to a given range of cell rows, while `AnyNear` reads only its own tile. Tiles become as small as a third of the reach. That change breaks two assumptions here. A person in band b now marks rows that belong to band b+1. Clearing per band would wipe those marks when b+1 is processed, so I clear all the side's rows once, before its first band, and mark within the side's rows `[mBandRow[ParaFirst], mBandRow[ParaLast])`.

The two sides run at the same time, so neither may write the other's rows. Clipping every mark to its own side avoids the race, but it drops the marks a person would have put across the seam. I could lock, or run a pass per seam with the full range. The simplest fix is to wait until both `SortBands` calls have joined and then re-mark, on every row, each person in the cell rows within the new reach-in-rows of `mBandRow[mSide]`. Those persons are contiguous in `mEntries` from `mStart[first * columns]` to `mStart[last * columns]`, so this is a single short loop. Marking people already marked on their own side does no harm, since OR is idempotent.

Edge cases: the pass applies only when tiles exist and `mSide < mBands`. `first` needs a `min` so the subtraction cannot underflow near row 0, and `last` is clamped to `mRows`. A test should build with people straddling band borders and the side seam. It should check that every spreader within reach is reported near, and that parallel output matches a purely sequential marking.